When no display is available, the desktop window fails to open with only the window system's terse message, or a note about SDL drivers, that does not say plainly what to do. The window title is always "MOLVEX", whatever scene is loaded and whether it is saved. Keys pressed while a picture preview is shown also linger and answer a later prompt. Wanted: a first line that states the problem and the fix (set DISPLAY, or SDL_VIDEODRIVER=offscreen for scripts), a title that reflects the scene and its saved state, and keys typed at such boxes discarded.

Today, when SDL_Init fails, the window layer returns the raw SDL_GetError text. When SDL falls back to its offscreen or dummy driver without being asked, it returns a sentence that names the driver and suggests SDL_VIDEODRIVER. Neither case tells the user about DISPLAY. I want one shared first line for both failures, kept in the devices header as a constexpr string_view, with the window system's own message on the line after it. Keeping it in the header lets the script path and tests compare against the same text instead of copying it.

For the title, I am adding a virtual set_title that does nothing by default, since devices with no window have no use for a title. The SDL devices override it and create the window with the stored title rather than a fixed "MOLVEX". Making it non-pure spares every headless implementation a stub.

The stray keys come from boxes that read no keys, such as the picture preview, which any key or click closes. Keys typed at it stay queued and then answer the next prompt. A new pure virtual, drop_typed_strokes, clears strokes typed but not yet taken. One edge case needs care: strokes handed back with keep_stroke were typed before the box opened, so they must survive the drop. Because the method is pure, every Devices implementation needs it, including the headless and test ones. The show_picture comment should say that keys typed during the preview are dropped. Tests should check that the no-display reason begins with the shared line, and that a kept stroke survives a drop while a freshly typed one does not.